Today, opening the name chooser and then cancelling still leaves an empty roster file behind, and on a per-user setup it may also leave a new game folder. A start that is cancelled at the chooser should leave nothing on disk. The roster should appear only once a player is actually chosen.

Right now ListPlayers creates an empty roster with CreateEmptyFile whenever none exists, so just showing the chooser writes a file. MakeUserGameFolder does the same: when nothing named RosterFileName is copied, it writes an empty roster. So Cancel leaves a trace. My plan is to have ListPlayers write nothing and report an empty list. I will move the creation into a separate KeepRosterFolder, which ChooserOk calls once a new player is accepted. It will still make the file only where none exists, because another game may be writing its own roster. It will also skip an empty folder path. MakeUserGameFolder stops making the roster. ChooseGameFolder records in Made whether it created the user folder, probably so a cancel can remove it again.

The roster test in this file should pin down several things. Listing a missing roster leaves the folder empty. KeepRosterFolder then makes an empty roster. A second call leaves existing bytes untouched. The chooser and game-folder tests cover the other side of the change.